The reconnect end-to-end test breaks whenever the File menu is rearranged, because it insists the Auto Reconnect entry sits immediately after "Mute Sounds". It should check only what matters here: that AutoReconnect=1 in the config leaves the Auto Reconnect action checked at startup.

Right now the test takes the actions of `menu_File`, finds the index of `menu_Mute`, asserts that a next entry exists, requires that entry to be `menu_AutoReconnect`, and checks it is checked. That ties a behavioural test about reconnecting after a server close to one menu layout. The File menu is probably being reordered alongside this, so the position check would fail even though reconnect works. A test about reconnect behaviour should not be guarding menu order.

I'll look the action up directly with `w.window().action(w.f().menu_AutoReconnect)` and assert `isChecked()`. That keeps the part that matters: the config's AutoReconnect=1 reaches the UI before `enterArena()`. I won't move the check to a new menu index, because that would just swap one brittle layout rule for another. If menu placement needs a test, it belongs in a UI layout test. The rest of the test, which counts logins after a server close versus a disconnect, stays as it is.